While a macro is being recorded, layout edits made with the mouse or keyboard in a data window's views leave no trace in the recorded program. This covers resizing a table column, moving a page field, and changing a record field's height or position, in both the graphic and the text views. Playing the macro back therefore does not reproduce the layout the user built. Each edit that actually changes something should be recorded as the matching MODIFY VIEW, MODIFY TABLE VIEW or MODIFY PAGE VIEW statement. A move should also record the new field order. An edit that changes nothing should record nothing.

Today the layout editors change a field's six layout values in place: row, column, height, width, display width and format width. The field order can change too when a record field is dragged. The macro recorder only hears about what the host port tells it: file opens, form opens and statement text. Nothing reaches it from a view edit, so a recording made while the user reshapes a view ends up with none of that work in it.

I will add two hooks to the host port. The first, record_field_layout, receives the field's six bytes as they were before the edit, the field itself, and a flags word. The second, record_field_selection, receives the file and the old field list, or null when there is none. On the app side they connect to MACRECFIELDLAYOUT and MACRECFIELDSELECTION. I pass the old state rather than a ready-made statement because the recorder can then compare old with new and drop an edit that changed nothing. That check lives in one place instead of being repeated in every editor. Building the text in each editor and sending it through record_statement_text would also be possible. However, the table, page and record editors would then each have to know the statement syntax and the text-view forms. I would rather the flags tell the recorder which form to write: the full MODIFY VIEW with all six values, MODIFY TABLE VIEW with just the width, or MODIFY PAGE VIEW with the place.

The edge cases I need to watch follow. A drag that ends where it began must record nothing, in all three views. The layout must also stay unchanged in that case. MODIFY PAGE VIEW reads the place as column then row, so the recorder must write it in that order and not in the field's row/column order. When a record field moves, the new order goes out as OPEN FIELDS with the list, followed by VIEW. A move that leaves the order as it was writes no such line. A height change on a record field is a layout change, not an order change, so it writes only MODIFY VIEW.

The tests go in a ViewRecording fixture built on the existing ViewLayout fixture, reusing its drag, run, show and field helpers. A recorded helper starts a macro with MACBEGINMACRO and runs the body. It then stops with MACSTOP, uncrunches every program line, cuts off any remark, squeezes out the blanks and trims trailing colons. After that it drops the macro's frame, meaning the leading SUB main block and the trailing lines, and keeps only the statements from the body. TearDown ends any open macro and resets the recorder, so a failing test cannot leak recorder state into the next one. For the expected MODIFY VIEW text, a modify_view helper builds the string from the field's layout as it stands after the edit. That way the test does not hard-code the values.

The tests should pin down a table column narrowed to display width 7 and a page field moved down to row 7. They should cover a record field's height raised to 3 and then AGE dragged to the top, which records "OPEN FIELDS AGE, WHO, CITY : VIEW". They should cover the no-op drag in each view. For the text views, they should check MODIFY TABLE VIEW WHO.CUST,7 from a drag, and MODIFY PAGE VIEW WHO.CUST,2,1 from arrow keys, Enter and menu command 5048.

Where the editors call the hooks still needs care. Each editor has to snapshot the six bytes before it starts changing the field, and the field list before a move. It then makes the call once the edit is committed, not on every mouse move.